The quit-while-playing test is flaky. It starts playback on a new document whose piece is empty, then answers the quit prompts and cancels. If the test runs slowly, the empty piece can reach its end and stop on its own. The check that the transport is still playing then fails, even though cancelling behaved correctly. The test should pass reliably no matter how slow the run is.

The failing assertion checks that the played document's sequence is still in CSequence::statePlaying after command 778 and a pump of the message loop. It carries a long diagnostic tail: the hex state, the perform state code, whether the played document is the active one, and the other document's state. That tail was probably added to chase this intermittent failure. The likely cause is that the fresh document's piece is empty, so with auto-stop on the shuttle reaches the end and stops by itself while the prompts are being answered. How long that takes depends on timing, so the result is nondeterministic.

I don't want to add sleeps, fill the piece with content, or loosen the assertion. Instead I'll turn auto-stop off in SetUp by writing AutoStop = 0 under "Sequencer\\Shuttle" through SaveIntPreference from the preferences header. The write has to come before the frame is activated and the media devices are enabled. I should check that the test fixture resets preferences between tests so this setting doesn't leak into other tests. Once the cause is handled, I'll trim the assertion message back to just the hex state. The test should still pin down that cancel leaves playback running and that every window, including the status bar's "Play " field, shows it.